The calculation document cannot take its depth mesh from a CSV file or write computed wave heights out as CSV. Users need to bring a bathymetry grid in from a spreadsheet, and get results back out for the same purpose. Wide results should be offered as split files, with plain Japanese messages when something goes wrong.

Today the message namespace wv::docmsg holds the calculation-document texts, such as the CALC.DAT errors and the "now calculating" head and tail. It has nothing for CSV work. The new CSV module writes and reads mesh and result files, so its captions and messages belong beside the others in the same namespace. It needs captions for input and output, open failures for the mesh file and the result file, and a confirmation caption. It also needs the question asked when the horizontal mesh count passes 250, since the writer's split path exists to cover that case. Keeping the text here rather than inline in the module matches how the other document messages are held.

The mesh input has refusals of its own. One is a count limit of 99999 in each direction, and one is a mesh too big to fit in memory. Each needs its own wording. Results carry a kind, and the header has to name it, so I want a table of the four kind names, wave height through converted offshore wave height ratio. Its order must match the kind index the writer uses, which still needs a check. A test should pin the split prompt at more than 250 columns. It should also confirm that a failed set leaves the existing files untouched.